For a page that has blocks to letter, rendering currently decodes the page image and only then reads the OCR and translation payloads. Any font setup the lettering needs therefore waits until after the decode. That work should overlap the image decode so pages render sooner. The order of reported failures must not change: when the image cannot be opened, that failure must still be the one reported, even if a payload is also malformed.

Today `render` checks the family and the overrides, then opens the page image with `openPageImage`. Only after that does `plan` call `payloadsOf` and `planRun`. `plan` owns the payloads, and they are let go as soon as the items are made and their warnings told. Because of this order, nothing about the blocks is known while the image decodes. So the fonts' configuration can't be started early for pages that need it, even though it could load on another core during the decode.

I will read the payloads before opening the image, into a separate `payloadFailure`. If the OCR has any blocks, I call `platform::prepareFonts(text_)` so that loading runs in parallel with the decode. I'm not writing into `failure` yet. An image failure still returns first and keeps its own message, and the payload failure is moved into `failure` only once we reach planning. `plan` then takes a `const Payloads*` and returns false on null. `render` resets the payloads right after planning, so they are still released before the heavy work, as before. I'm keeping the pointer form, not an optional reference, so `plan` stays a small change. The empty-blocks case skips the font preparation entirely. The existing path that keeps the pixels on plan failure also stays the same.

A test should pin the ordering. It needs an image that looks like a PNG but is cut short, together with an OCR payload that cannot be parsed. The expected result is the "Could not open image" failure with `kExitImageUnreadable`, not the payload error.